The code-conversion fuzz harness carries its own setup and input parsing. It discards standard output, creates a temporary template file and removes it when the run ends. It also splits the input into "name=value" lines up to a "%%" line, keeps at most 8 variables, and treats the rest as the template. Other fuzz harnesses, probably one for the new page renderer, need the same input format and file handling. Copying the code into each one invites drift. I want one shared behaviour used by all harnesses, with this harness's input format and its no-leftover-file guarantee unchanged.

Today `LLVMFuzzerInitialize` redirects stdout to /dev/null and makes a file with mkstemp under /tmp using a "comcgiconv-fuzz" prefix. It closes the descriptor, stores the path in `g_path`, and registers an atexit hook that unlinks it. `LLVMFuzzerTestOneInput` takes three header bytes (flags, first line, last line) and copies the remainder into a string. It then scans newline-terminated lines. A "%%" line ends the variable section. After 8 names, further lines are skipped. Each line splits at the first '=', and a line without '=' gives an empty value. If no "%%" line ever appears, the names are discarded and the whole remainder is the template. None of this is specific to the code converter, so I am lifting both pieces into a shared test-utility header.

The shared setup takes the prefix and returns the path. I keep `g_path` as a plain string so the write-and-convert part of the harness stays as it is. The shared splitter takes the byte string, the variable limit (8 here), and output pointers for names, texts and template text. I pass the limit rather than hard-coding it, because other harnesses may want a different cap. The "func" and "!" conventions stay in this harness's later code, not in the splitter, since they are about how this harness uses the values. Once the file removal moves out, `<unistd.h>` is no longer needed here. I still need to confirm that the helper keeps the stdout redirect and the removal at exit. Otherwise runs would start printing or leave files in /tmp.

The edge cases must behave exactly as before, or existing corpora change meaning. These are input with no "%%" at all, a final line without a trailing newline, a ninth and later variable before "%%", a line without '=', and an empty line. A small test of the splitter should pin each of these down, including that names are cleared when no separator is found.